Form2's nine "Sector k" column titles each have their own numbered object name. Form1 names its control arrays differently: all elements share one name and are told apart by order. The titles should follow Form1, one array called Label3 in sector order, so code and tests can look them up the same way.

In the Form2 constructor, the loop over sectorCount places each checkbox and then a centred QLabel captioned "Sector k+1". Each label gets the name "Label3_%1" with k running from zero, so each caption has its own name. That differs from how Form1 names its arrays, where all elements share one name and are told apart by order. The fix is to give every caption the plain name "Label3" and keep creating them in sector order. Then findChildren returns them as an array in which element k − 1 is sector k. I only change the name. Position, width, alignment and font stay as they are.

The test in the sectorisation suite should check that findChildren for "Label3" returns exactly nine labels. For each k it should check the text "Sector k" and Qt::AlignCenter. Each label should sit to the right of tick(k) and end no further right than box(k,'a'). It should also check that no child named "Label3_0" is left. Anything else that looks up "Label3_n" by name probably needs a look too.